The sandbox's generated placeholder pictures carry no text, so product and banner images all look alike and are hard to tell apart. Each picture should show its caption, meaning the product's short name or the banner's title. The sandbox must keep running headless, with no display attached.

Today main builds a QCoreApplication. That is enough for HTTP serving and JSON fixtures, but drawing text onto an image with QPainter and fonts needs the font database, and that comes with a QGuiApplication. The shop side is gaining a caption parameter on generatedImage and a captionFor lookup that returns the name or title next to an image in the fixtures. So the application object has to become a QGuiApplication.

A QGuiApplication wants a platform plugin, and the sandbox runs on servers with no display. So before constructing the app I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so anyone who sets it on purpose keeps their choice. This avoids opening a window and avoids needing xcb or a display. The include changes to match, and I add a comment saying why a GUI app with no window is needed. A test should check that the sandbox starts with DISPLAY unset and that a captioned picture renders without a crash.